Decrypted headers, and the bodies of old-style versions that complete them, are now read with the simdjson-based JSON reader. That reader looks a little past the end of each text. The buffers these texts are decrypted into end exactly at the text, so each one is first copied into another buffer before it is read. Opening a Bunch reads thousands of headers, so this is a cost paid many times, and it is one more copy of secret plaintext. Headers and bodies should be read in place, still in memory that is wiped afterwards, with no change in which texts are accepted or refused.

Today `testataGrezza` and `testataDi` decrypt a header with `decifraInChiaro`. That returns a `ChiaroAzzerato` whose size is exactly the plaintext length, and its text goes to `leggiJson` or `testataSemplice`. For a header written before headers stood alone, `testataDi` also decrypts the body with `decifra` into a `BufferSicuro` of exact size. The reader now sits on simdjson, and its constructor takes `capacita`, the number of bytes readable from the text's start. Unless `kMargineJson` zeros follow the text, it copies the text into wiped memory first. Every buffer here is tight, so every header pays for that copy.

The other option the reader suggests is to keep passing only the text and let it make its copy. That is correct, but it costs an allocation and a copy per header, and the copy is one more place a secret sits. `accogli` already sets the pattern for segments. It sizes the buffer at the plaintext length plus `kMargineJson`, calls `decifraIn` into only the first `lunghezza` bytes, and hands the reader the short view plus the full buffer size. I'll do the same here. Since `testataGrezza` and `testataDi` decrypt headers identically, I'll put it in one helper. It returns the buffer together with the plaintext length, because the buffer's size no longer equals the text length. It exposes the text as a view cut to that length, so the margin is never part of what is parsed. `jsonDecifrato` gains the capacity argument and passes it on, still turning any `Errore` into `ErroreCifratura`. `testataSemplice` gets the capacity too, and its signature elsewhere needs the matching change.

The body keeps its guarded `BufferSicuro`, only sized with the margin. It is decrypted with `decifraIn` over the first `lunghezzaCorpo` bytes and read as `corpo.testo().substr(0, lunghezzaCorpo)` with `corpo.size()` as the capacity. I'll extend the comment to say why the body stays in that memory.

The margin must really be zeros, or the reader's look past the end sees garbage. I still need to check that `ChiaroAzzerato(n)` and `BufferSicuro(n)` zero-fill on construction. It is probably so, but if not, the margin must be zeroed explicitly. `decifraIn` writes only into the span given, so the tail is never touched. An empty plaintext gives a buffer of just the margin and an empty view. That should still be refused as not JSON, and so turn into `ErroreCifratura`. I also need to confirm that a failed authentication in `decifraIn` raises the same error `decifraInChiaro` and `decifra` raised. Callers distinguish undecryptable headers by that error. The helper's temporary `Byte` from `daTestoCifrato` is ciphertext, so it needs no wiping.

Acceptance must not change. The reader drops a byte order mark and stops at the first NUL, as nlohmann does. Because the view is cut at the plaintext length, the trailing zeros can never be mistaken for content, and the reader sees exactly the text it saw before.

Tests should cover these cases:
- A version-2 header read through both `testataGrezza` and `testataDi`.
- An old-style header completed by its body.
- A header whose ciphertext is altered, and one whose plaintext decrypts but is not JSON, both ending in `ErroreCifratura`.
- An empty plaintext.
- A header whose plaintext length makes the margin start at the edge of a simdjson block, so reading past the end is exercised.

If the reader can report whether it copied, a test should also pin that these paths read in place.